The engine's computer-move routines cannot be withdrawn mid-search by the interface ("force", "new"). When a game starts after moves played in force mode or after a set-up position, each colour's first search also does not take its depth from the clock. Analysis and the interface's depth limit are missing too. The move routines must report when a search was withdrawn, and every game start must reset the depth.

Right now the target depth is a static per colour inside a template, and it is reset from the clock only when R == 0, meaning no full move has been played. A game that begins from moves given in force mode or from a set-up position keeps the depth left over from the previous game. Rather than tie the reset to the move count, I am adding a new_game() hook that the build policies register. It sets a per-colour "fresh" flag, so the first search of each colour takes start_depth(clock) whatever R is. The targets move into one struct so the hook can reach both colours.

The header comment has to say that ruchkomputerbiale/czarne return false, changing nothing, when CONTROL withdrew the search. RootReport's depth becomes the depth in the record: the planned depth if some move finished, otherwise the pre-sort's depth or 0. Tests should pin the fresh reset after force mode, the "sd" cap with a floor of two plies, and the false return on withdrawal.